Installing a downloaded item can fail quietly or leave a damaged item behind. Some failures return false with no reason and nothing in the log list. If an installation throws, the download folder with its archive and unpacked files stays on disk. An archive that unpacks cleanly but lacks files its kind needs still replaces the installed item. An address ending in "/unzip" names the archive the same as the folder it is unpacked into.

Every failed installation should leave a reason for the user and one line in the log list. The download folder should always be cleaned up. The installed item should never be replaced by something the library cannot read.

Today installArchive builds a small refuseWith lambda that fills whyNot, and a removeDownload lambda that deletes the archive's parent folder and returns false. Each early exit has to remember to call it. If the archive is not a regular file, the function returns false with no reason at all. If anything in the long body throws, the download folder stays behind, because no path removes it. installBundle reports through a bool& bundleOutcome, so a failed compensation bundle gives the caller a flag but no text. None of these failures reaches the log list. Support then sees only that an item did not appear.

I want one exit point that owns both cleanup and reporting. I'll split the work. installArchive keeps the outer shell: it checks that the archive exists and records "The downloaded archive is missing" otherwise. It then hands everything from unpacking to replacement to a new private installUnpacked, which takes a juce::String& reason. Around that call sits a small scope guard, RemovedOnExit, holding the download folder, so the folder goes however the scope ends. A catch of std::exception turns a throw into a reason. If the result is false, installArchive writes one addLogMessage line with the archive path and the reason, and fills whyNot when given. The alternative, adding a removeDownload call and a log call before every return, is what the current code already tries, and it is the reason the throw path leaks. When there is no archive I don't know the folder is ours, so nothing is deleted. The header comment says so.

The missing-files case needs a check before anything installed changes. I'll add a content-side UnpackedItemCheck that reads the unpacked item the way the library reads it. It runs after the description and pictures are settled and before the staging copy. If it fails, the installation fails and the installed folder is untouched. For compensation bundles, installBundle takes the reason string instead of bundleOutcome. It should also require that at least one compensation of the new pair reads back before the pair replaces the old one. An empty but well-formed pair would otherwise pass.

The unpack folder name becomes a constant, kUnpackFolderName. The archive file name then has to end in ".zip", so an address whose last part is "unzip" can't sit where the unpack folder belongs. That naming happens where a download starts, so that code still needs a look and a matching change. A folder refused before download should also log a line, and the class comment has to describe all of this. The installDownloadedItem and installArchive comments change too, because whyNot now covers missing item files and copy failures as well as archive refusals.

The edge cases are an item that installs fine (no log line, whyNot untouched), a throw mid-copy (folder gone, reason carries the exception text), and a bundle whose files exist but none read. Another is a kind whose needed files are partly present, where the old installed item must survive byte for byte.

Tests should pass &whyNot to installArchive and assert on it. The fixture space archive can no longer be a description plus one fake bin. It should be built from a complete item written by the shared fixture writer, with render data at its real relative path, so that the new check passes. Tests should also pin down that the download folder is gone after both success and failure, including an incomplete space. They should check that the installed item is unchanged after a refused replacement, and that the log list gains exactly one line per failure. An end-to-end host run with service archives built the same way would catch any mismatch between the check and what the library actually loads.